The curve bootstrap and the American implied-volatility solver each carry their own hand-written copy of Brent's method. The copies are nearly identical but differ in small ways: stopping tolerance, iteration cap, what happens on NaN, and what is returned when the loop runs out. That makes fixes hard to keep in step and easy to get subtly wrong. There should be one shared Brent root-finder that both callers use. Each caller must keep exactly the numerical behaviour it has today, so bootstrapped curves and implied vols do not move.

Today the bootstrap file defines its own `Bracket` struct (lo, hi, f_lo, f_hi) and a templated `brent` that runs the van Wijngaarden-Dekker-Brent iteration for up to 200 steps. Its tolerance is `2.0 * eps * fabs(b)`, purely relative with no absolute floor. It never checks for NaN and returns the current `b` whether or not it converged. The bootstrap does not trust that result. It re-evaluates `residual(y)` and fails with "the bootstrap did not converge" unless the miss is within 1e-12. The American implied-vol solver has the same algorithm inlined with different settings: tolerance `2e-16 * |b| + 1e-300`, 100 iterations, return NaN as soon as a function value is NaN, and NaN if it runs out of iterations.

The bodies are the same apart from those settings. So I am moving the algorithm into one header and making the differences into parameters: a relative/absolute tolerance pair, an iteration cap, a NaN policy, and a result that carries both the abscissa and a converged flag. The bracket type moves with it, keeping its field names so the bootstrap's widening loop that fills `br.lo`, `br.hi` and the function values only needs its type name qualified.

For the bootstrap I pass a tolerance of `2.0 * numeric_limits<double>::epsilon()` as the relative part. I have to check that the absolute part defaults to zero, because any floor would change where the loop stops near small discount factors. The cap stays at 200. I choose `OnNan::Continue` because the old loop ignored NaN. I take `.x` without looking at `converged`, since the old function returned `b` either way and the 1e-12 residual check still decides success. Making the bootstrap fail on the converged flag would be a behaviour change I don't want in a refactor.

The implied-vol caller maps just as directly. It passes the bracket `{a, b, fa, fb}` it already built, `{2e-16, 1e-300}`, 100 iterations and `OnNan::Stop`, and returns `root.x` only if `root.converged`, else NaN. The shared routine must treat a NaN from the function under Stop as not converged, or that mapping breaks. It must also report converged when `fb == 0` or `|m| <= tol`, which are the two early exits both copies share.

Edge cases to keep exact are the order of the sign test, the swap that keeps `|fb| <= |fc|`, and the minimum step of `tol` toward the midpoint. One detail needs care. In the bootstrap copy the bisection branch sets `e = d` after `d = m`, while the vol copy sets `e = m`. These are equal, so either form is fine. Includes also change: this file needs the new header, and its own `<limits>` use stays because it still names `numeric_limits`. Elsewhere the same cleanup removes the duplicated binding helpers (`make_class`, `make_function` now taking the module name, `Entry`, `raise_from_loop`) into a shared registration header. That is independent of the solver.

Tests should show that bootstrapped node values are identical, not just close, to the values before the refactor on the existing curve cases. They should also confirm that the non-convergence error still appears when no root is reachable. For implied vol, the tests should pin that NaN pricing inputs still give NaN, that hitting 100 iterations still gives NaN, and that known round-trip vols are unchanged.